The optimised rasteriser now specialises its span code per draw. When it gets a pixel wrong, nothing shows whether the fault is in the specialised spans or in the threaded tiling. I want a selectable mode that keeps the threads but sends every pixel through the generic fragment path, chosen through $KELVANE_D3D8_RASTER, so the two can be told apart.

Today RasterPath has three values. Optimised is described as banded spans on threads, Reference draws one pixel at a time on one thread, and None checks calls without drawing. The environment variable picks between "optimised", "reference" and "none". Only Optimised gets more than one thread in setRasterOptions. Once spans are chosen per draw through selectSpanFunction, an Optimised mismatch against Reference could come from the specialisation or from the tiling. Reference changes both at once, so it cannot split them. I am adding Generic as a fourth enum value, placed after None so the existing values keep their numbers. I am not adding a separate flag, because it would only make sense for one path. I also update the comments on the enum and on the environment variable.

Elsewhere, defaultOptions has to accept "generic". setRasterOptions has to treat Generic as banded and honour the thread count. draw has to use genericSpan whenever the path is not Optimised. The golden-scene test should then require pixels identical to Reference for Generic with 1 and 2 threads and for Optimised with 1, 2 and 3 threads.